Message timestamps from the instrument clock lose their accuracy whenever a single message arrives late on its way. Today the clock treats one read that misses the fitted pace as if the pace had changed, throws away the fit, and falls back to coarse read times for a while. One delayed message should not spoil the times of the messages around it. A real pace change or a lost message should still restart the fit.

Right now, when fit() finds that the window's reads miss a single pace by more than ToleranceMs, it erases every read except the newest and starts over. stamp() is just as strict: a message whose predicted time falls outside its read's bounds by more than ToleranceMs clears m_fitted. So one held-up message costs the whole fit. Until MinReads reads fit again, messages take the latest time their read allows. I want to tell a lone outlier apart from a real change. When the fit fails, I will pop the newest read, refit, and set an m_setAside flag. I only do this when the flag is clear and the window holds more than MinReads reads. If the next read misses as well, that is two in a row, so I treat it as a pace change or a lost message and restart from the newest read. Any read that fits clears the flag, and so does restart().

stamp() must stop dropping the fit on a miss. A message near the fit gets clamped within what its read allows, and the earliest bound now also stays past m_previous. A message far off the fit takes the latest time, so that several never crowd at one bound. The header comment needs to describe this, including roughly how fast the error settles. The benchmark lead probably needs more time to settle. A test should pin down three cases: a single delayed read leaves the fit and the neighbouring times intact, two consecutive misses restart the fit, and the times stay monotonic throughout.